The drawing review misjudges texts whose source writes characters as "\U+" escapes, as code-page drawings do for anything outside their code page. If the source has "\U+95E8" and the translation has 门, the review still reports 门 as a missing glyph, though the drawing already draws it. If a text is left untranslated but its escapes are written in a different case, it is not flagged as untranslated. Both checks should compare the source as it reads.

In the per-text loop of DrawingReview, the missing-glyph check drops characters the source already holds by testing Holds(source, c). The untranslated check tests source == translation. Both use the local `source`. Given these symptoms, that value probably still carries "\U+95E8" as literal characters. So a glyph the source wrote as an escape never counts as held, and two texts that differ only in escape case ("\U+95E8" against "\U+95e8") never compare equal. finding.source appears to be the decoded reading: the CSV row prints it as "门 Door", and the letter and number checks already use it.

My fix is to compare the decoded finding.source in both places. For the glyph check I bind it to source_chars, and for the untranslated check I compare finding.source with finding.translation. I considered making the escape comparison case-insensitive instead, but that would only cover the equality check. It would not help the glyph check, and it would still treat an escape and its literal character as different. SameCodes should keep comparing the raw `source` and `translation`, because formatting codes belong to the text as written.

The test needs two more entities. "\\U+95E8 Door" translated to "门 Tür" should raise nothing, so it gets no CSV row. "\\U+95e8 Door" translated to "门 Door" should give an untranslated row showing "门 Door" on both sides, with handle 2D. The per-entity table grows by two entries, and the summary line should then read "2 untranslated". The existing Door-to-门 case still has to report 门 missing.